The script opcode that fills a text buffer compares its wrap mode against bare 0, 1 and 2. A reader cannot tell what each mode means. The modes should read by name so the dispatch documents itself, with no change in behaviour.

OpSetTextBufferString reads an index, a string and a wrap value from the cursor. It then picks the text to show. Wrap 0 keeps the string as is. Wrap 1 runs it through the word-wrap manager's WrapText. Wrap 2 goes through the novel's WrapMessageText. These numbers come from the script bytecode, so their values are fixed. All that is missing is a name for each. I give them an unscoped enum with a uint32_t base placed next to the opcode. The comparisons then read as no wrapping, word-wrap rules only, and message-window wrapping. Because the enum is unscoped, it compares directly against the uint32_t read from the cursor without a cast. Its explicit values keep the mapping to the bytecode exact.

The three separate ifs stay as they are. An unknown wrap value still leaves the string empty and clears the buffer, the same as now. This fits the wider pass that replaces magic numbers with named constants and enums, such as the VM's stop state and the texture stage counts. A test should check that each of the three modes produces the same output as before, and that an out-of-range mode still produces an empty string.